When a block of cells is copied or moved inside the grid while the user has an edit open in the current cell, that edit gets thrown away, even if the copy or move never touches that cell. Whatever the user has typed so far disappears and the control goes back to the cell's stored value. A copy or move should only reset the current cell's control when the operation actually writes into that cell or empties it. An unrelated edit in progress belongs to the user until they leave the cell. It should stay open with its typed text intact.

At present, both CopyCells and MoveCells in CGXGridDirectCopyMoveCellsImp end a successful operation by redrawing the affected ranges and then calling grid->RefreshCurrentCell() without any condition. The refresh reloads the current cell's control from the stored style. For a cell inside the destination, or inside a move's source that is being emptied, that is exactly right, because the control must show the new contents. For a cell outside those ranges, though, the refresh simply discards an active, modified edit. That is the whole bug.

I'll put a small helper in an anonymous namespace. It takes the destination range and, for a move only, the source range. It reads the current cell through GetCurrentCell. If that cell lies outside both ranges, and its control from GetControl is active with GetModify set, the helper returns without refreshing. In every other case it calls RefreshCurrentCell as before. That covers no current cell at all, a control that is inactive or unmodified, and a current cell the block touches. Copy passes only dest, because its source is left unchanged.

I'm checking modification rather than just activity on purpose. An active but unmodified control has nothing to lose, so letting it refresh keeps today's behaviour there. The header for CGXControl has to be included so the helper can call IsActive and GetModify.

Tests should cover a modified edit outside the block surviving a copy, and the same for a move. They should check that a current cell inside the destination is refreshed with the copied value. For a move, a current cell inside the source should be refreshed to its emptied state. Finally, an unmodified active control outside the block should still be refreshed.